Connecting to a device over TCP reports too little about why a login failed. A busy device, a device at its connection limit and wrong credentials all come back as the same login error, so callers cannot tell whether to retry, wait or ask the user again. The transport also handles the login exchange on its own instead of behaving like the other device libraries. Connect should report busy, connection-limit, timeout, refusal and unreachable cases separately. Callers should say whether the user or the program started the login. Callers also need a way to learn when an open transport's link has ended.

Today TcpDeviceTransport::Connect checks the URL and opens the socket with connectTcp using the whole timeout. It then builds a Login message with the user and password and waits for the answer with link->call, using whatever is left of one deadline and kMaxAnswerFrame. A timed-out call becomes ZY_ERR_TIMEOUT and a broken link becomes ZY_ERR_CONNECT. Any answer status other than Ok becomes ZY_ERR_LOGIN. That last branch is the problem: a device that is busy, or one that has no free connection, is reported the same way as a wrong password.

The login session library and the network frame source each carry their own copy of this connect-then-login sequence. All three are moving onto one shared wire::logIn, which returns a LoginAttempt with an outcome, the answer status and, on success, the socket. I would rather use that than grow a richer status switch here. It keeps the three consumers agreeing on what each device status means. It also lets the shared code take into account who started the login.

That is why Connect gains a wire::LoginInitiative parameter. A login the user asked for and one the program makes by itself are probably handled differently by the shared code. The Withheld outcome is likely related to that, so I map it to ZY_ERR_LOGIN along with Refused and Barred. Passing and Deferred become ZY_ERR_BUSY. Silent becomes ZY_ERR_TIMEOUT. ConnectionLimit becomes ZY_ERR_CONNECTION_LIMIT. Unreachable and Broken fall through to ZY_ERR_CONNECT, which is also the result for any outcome the switch does not list.

On timing, I pass timeoutMs as the connect time, the answer time and the overall limit. The overall limit should keep the total bounded by timeoutMs as before, provided the shared code enforces it. The URL and port check stays in Connect, and the shared code checks the port again. Since Connect's signature changes, the header and every caller need updating to pass an initiative. The header also needs the new Ended() const, which reports m_link->closed(). That lets a caller tell that a transport's link has ended, not just whether it is open; the DeviceTransport interface probably has to declare it too.

A test should run Connect against a fake device that answers with each status and check each returned code. In particular, a busy answer must give ZY_ERR_BUSY and a connection-limit answer must give ZY_ERR_CONNECTION_LIMIT, not ZY_ERR_LOGIN. A device that never answers should give ZY_ERR_TIMEOUT within roughly timeoutMs. A closed port should give ZY_ERR_CONNECT. After a successful Connect, closing the peer should make Ended() return true.